Opening a TAP file currently reads all of its pulse data just to work out how long the tape plays, and the extraction then reads it all again. I want the tape read only once. Opening should give a quick estimate of the length for progress, and the exact length should come from the extraction's own read.

Right now ReadTapInfo builds a TapCycleReader, walks every pulse, and adds up the cycles to get duration_seconds. It also adds a warning when the data ends inside a pulse. For a large tape that means a full read at open time, before the real decode reads it all again. I'll replace the walk with an estimate from data_length times a typical number of cycles per byte, divided by clock_hz. A typical pulse is about 0x30 TAP units, so I'll use eight times that per byte. The estimate is only needed for progress, so being approximate is fine. The truncated-pulse warning also leaves the open-time info.

That has knock-on effects elsewhere. The exact duration and the "ends inside a pulse" message now have to come from the pulse stream once it has been drained. From the updated tests, that is SecondsRead() and EndProblem() on the object OpenPulses returns. The tests should check that the exact seconds match the summed cycles over the clock, and that a cut-off pulse shows up as an end problem, not as an info warning.